The transfer's fetch blocks the owner's thread until the answer has come. Connection states go to a listener and the result is a return value. The batch therefore has to run nested wait loops and cannot stay responsive while a file comes in.

The transfer now accepts requests tagged with an id, can drop them by id, and reports each request's states and its single end on the owner's thread. The fetch tests still drive the old blocking calls. They need to exercise the same answers through the new shape and still prove the transfer stays usable for the next request.

Today each parameterised case builds a `CurlTransfer` around a `BlockingWaiter`. It calls `prefetch` for the one asked behind when `ahead` is set, and `fetch(url, record, sink)` to get a `FetchResult` back directly, with `record` filling a flat `States` vector. Afterwards it optionally calls `dropPrefetch`, clears the states and fetches again to check that the connection is still fine. None of that exists any more. The transfer now takes a post function, is given `request(id, url, sink, events)`, and tells a `TransferEvents` object `requestState` and `requestEnded` on the owner's thread. Nothing returns a result in place, so the test has to collect per id and pump the owner's queue until the end it cares about arrives.

I add a small `Told` recorder that keeps a map from `RequestId` to its states and to its ended result. I also need a task queue the transfer can post into, probably from the local batch harness header, which I include. An `ended(id)` helper runs the queue until that id has an entry, with a 10 s limit. A hang then fails an `ASSERT_TRUE` instead of freezing the suite, while the existing 4 s bound on the first request still measures that the idle limit or the cancel ended it. The result and states for request 1 are read out of the maps, and the rest of the checks stay as they were.

The follow-up request changes meaning. With `ahead == 1`, request 2 was asked for behind request 1 and is itself the next one, expected on a new connection. With `ahead == 2`, I drop request 2 and wait for its end before anything else, because a dropped request is also told ended, as Cancelled. Then I ask for request 3 in its place, which should reuse the connection. Without `ahead`, request 3 is simply the next one. Only that one's states are compared with `fetch.next`. For a cancel case I stop after the first part, as for proxies, since cancelling now ends the transfer and no further request would go through.

The case table has grown unreadable. Every later field had to be spelled out positionally just to set `ahead` or `proxy`. I give `answer`, `status` and `states` defaults and switch every entry to designated initializers, so each case names only what it looks at. A `kReused` constant replaces the repeated `{5, 6, 7, 8, 12}`, and an alias `O` shortens the outcomes. The field comments move from "fetch" to "request" wording to match.

I considered keeping a blocking wrapper in the test that waits and returns the result, as a smaller edit. But the drop-then-replace ordering and the ahead case need the ids to be visible anyway, and a wrapper would hide exactly the event order the new interface promises.

The test should still pin down each outcome, status and state sequence for request 1. It should check that a dropped request ends rather than lingering, that the next request after an ahead or a drop gets the expected connection states, and that a refused limit carries over to the following request as Refused.